Creating a context from a parent is slow when many threads do it at once from the same parent. Every child shares the parent's view through one reference count, so every thread bumps the same cache line, and that happens while the binding's engine lock is held. Child creation should scale with thread count. Children must still see the parent's current settings and patterns, and a parent that changes them must not keep the old ones alive.

Today XQInit with a parent copies `p.view` into the child. That is one `shared_ptr` copy, and every child of that parent increments and later decrements the same control block. The per-scan contexts are made, given patterns and quit under the engine lock, so that one shared count becomes the hot spot. `Counter` already spreads its counts over `kCells` cache-line-aligned cells indexed by `cell_index()`. I will make `kCells` and `cell_index()` public and reuse that idea for views. The parent keeps a mutable array of view copies, one per cell. Each copy is its own allocation, aligned to 64 so it has its own count. A child takes the copy for its thread's cell, so threads in different cells no longer touch the same count.

A copy is rebuilt when it is missing or when its `settings` or `store` pointer differs from the parent's current view, so a child never gets stale settings. `own_view` drops all the copies before it mutates, so the old settings and patterns are not kept alive for later contexts. `share_view` is const but writes `copies`; that is fine only because it runs under the parent's shard lock, which also covers two threads that share a cell. I still need to check that every caller holds that lock. A child that later changes its view sees a use count above one and copies, as before.

Tests should cover these points. Many threads create children from one parent concurrently. Each child sees the parent's settings and store. After the parent changes its settings or store, new children see the new values. Existing children keep their old view. The old settings are freed once those children are gone.